Target moves behave differently depending on who makes them. A drag adds a row to a running recording even when the target has not moved. A path that plays while a recording runs leaves nothing in the recording. The keys, the playback and the real leg each decide separately whether the depth slice is rebuilt and whether the frame is redrawn. Every mover should follow the same rule. If the target really moves, it is set, recorded with that mover's own time, the slice is swept again for a new depth, and the frame is redrawn. Otherwise nothing happens.

Today four places move `app.target`, and each does it its own way. `OnKeyUp` edits the target through a reference. It calls `RebuildDepthSlice` right after each +/- tap and calls `RecordTarget` if anything differs from `before`. `OnMouseMove` writes x and y and calls `RecordTarget` every time, moved or not. `FollowRealLeg` sets the target itself, records with `LastLegReadingMs`, and reports `depthChanged` so that `OnLoopTurn` rebuilds the slice. `AdvancePlayback` sets the target and reports `moved` and `depthChanged`, but it never records. So a drag can write duplicate rows, and played motion is missing from a recording that runs alongside it.

The cause is that there is no single place where a move is applied. Each caller repeats the compare, set, record, rebuild and redraw steps, and some steps have been dropped along the way. I want one function in this file, `MoveTarget`, that takes the requested position and the time it was requested at. It compares x, y and z with the current target and returns false if all three match. Otherwise it assigns the target, calls `RecordTargetAt` with the given time, rebuilds the slice only when z differs, posts `WM_REDRAW`, and returns true. The movers then only describe a move. `FollowRealLeg` returns an optional move stamped with the leg reading's time. `AdvancePlayback` returns the played frame stamped with the same `now` it sampled at, plus `ended`. The keys and the drag build a local copy of the target and pass it along with `app.Now()`.

I could instead add the missing `RecordTarget` call to playback and guard the one in the drag. That would leave four copies of the rule to drift apart again, and depth handling would still be split between the mover and the loop. Sending every mover through one function settles it. With that, `RecordTarget` has no callers left, so it goes, and the header comment on `RecordTargetAt` becomes the general one. I still need to check that nothing else in the project calls `RecordTarget`.

The redraw needs care. `MoveTarget` posts its own redraw, so callers post only when nothing moved but the frame still changed. In `OnKeyUp`, the toggles applied after the move (angles, margin mode, recording, playback) are still drawn, because the posted message is handled later, after the whole handler has run. In `OnLoopTurn`, an ended path or a real-leg redraw request still posts once when no move did. `ended` is now set inside `AdvancePlayback` after `TargetAt`, and only while a path was playing, which matches the old `wasPlaying && !Playing()` test.

There are some edge cases. Tapping + and - in the same key-up used to rebuild the slice twice and leave z unchanged; now z ends equal and nothing is rebuilt. A real-leg reading and a playback frame in the same turn are both applied in that order, and both are recorded, each with its own time. The playback frame wins on screen. If the final played frame equals the current target, no move is made, but `ended` still brings a redraw.

A test should pin down the following. A drag to a position that gives the same model coordinates adds no row. A playing path under a running recording adds rows stamped with the player's sample time. Real-leg rows keep the reading's time. The slice is rebuilt exactly when z changes. Each turn that moves or ends a path produces a redraw.